The editor cannot yet work with a running Total Commander: it cannot save and restart it, open an item in it, or report whether it runs. Once it can, the GUI window tests must not launch or close a real Total Commander. They need a controllable, fake one instead.

The window test fixture builds a host platform from options that point the settings, program and temporary folders at a temporary directory. It answers prompts from queues and runs without a Wine prefix. The editor is gaining Total Commander process handling. FileSave can close a running Total Commander and start it again. There is also Save and Restart, Open in TC, and a "tc-running" line in the where command. With the fixture as it is, any window test that reaches these paths would ask the host platform about real processes. That would make the tests depend on the machine, or even act on a real Total Commander.

So the fixture gets a FakeTcProcess member and passes its address through options.tcProcess, the same way the where-command test does. The member has to be declared before the platform, so it is constructed before the platform uses it and destroyed after it. Tests can then start the fake, add instances to it, and check its recorded calls. One test should check that a save with nothing running starts or closes nothing.